The test helper that builds the standard five-point Mean/Range fixture currently constructs a local Fixture and returns it by value, so every test copies or moves it. This makes the tests depend on Fixture being copyable or movable, and a copy could go wrong if Fixture's members ever refer to one another. I want each test to build that preset fixture directly in place, with the same data and limits as today, and still be free to adjust fields or override rows afterwards. No test's expectations should change.

Right now MeanRange() is a free function. It declares Fixture f(5), fills a dozen rows through RowValues (Loc, Disp, the location and dispersion LCL/CL/UCL rows, LocSE, DispSE, Sigma, GrandMean), and returns f. Each test then writes Fixture f = MeanRange(). Initialising from the returned prvalue is fine, but returning the named local is only NRVO, and the language does not guarantee that elision. So Fixture must have an accessible copy or move constructor for this to compile at all.

That is the weak point. Fixture bundles the data table, settings, view options and codes, and its Build() produces the model. If Fixture stops being copyable, for example because a member keeps a pointer or reference to a sibling, which seems likely for a fixture like this, the helper no longer compiles. Worse, if it stays copyable while holding internal references, the returned copy could quietly point into the destroyed local. Whether Fixture is already heading that way still needs a look. Either way the helper should not rely on copying.

There are a few options. I could give Fixture an explicit move constructor, but that just shifts the problem onto keeping internal references valid. I could rewrite the helper as an in-place initialiser that takes a Fixture&, but then every test needs two statements. I could try to return a prvalue, but the setup needs statements after construction, so that doesn't fit. The cleanest choice is to make MeanRange a struct that derives publicly from Fixture. Its constructor calls Fixture(5) and fills the rows in the body. Tests then write MeanRange f; and the object is built where it lives, with no copy or move ever needed. Because the inheritance is public (struct default), everything the tests touch stays reachable unchanged: f.s, f.v, f.d, f.RowValues and f.Build(). The name M used for missing values resolves in the constructor just as it did in the function.

There are a few edge cases to watch. Several tests override rows after construction. MovingRangeStartsLateAndConnectsWithinSets replaces Disp, PositiveLimitsOnlyAndSigmaLineGaps replaces Loc and the location limits, and ZoneBandsStayInsideTheLimits replaces LocSE. Those calls now run after the derived constructor has finished, which is the same order as before, so the overrides still win. Tests that index d.Table, d.Codes, d.Labels or d.ValueTexts use inherited members directly. Nothing should slice a MeanRange into a Fixture by value. If some helper takes a Fixture by value it would hit the same copy problem, so I'll check, but S() takes the model by const reference.

The rest of the work is mechanical. Every Fixture f = MeanRange(); becomes MeanRange f;. That covers the sizing-slider loop, the break, moving-range, positive-limits, black-and-white, limit-information, zone, set-label and specification tests. ConstantDataAndOnePointKeepTheirLimits builds its own fixture and should stay as it is. The comment above the type still describes the data accurately (CL 10 ± 3, range CL 2, UCL 5), so it can stay.

No new assertions are needed. The data is identical, so every existing expectation should hold exactly as before. That is the real check: the suite compiles without needing Fixture to be copied and passes unchanged. If Fixture does become non-copyable as part of related work, this compilation is what proves the helper no longer depends on copying.